The character-ranking search only writes its TDAP_TCAP results file. The other criteria — alpha and beta divergence, roXZ, roTZ, roXZ_T, roXY, roTY, roXY_T and dark diversity — are not built, so choosing them writes no results file. Users need every ranking criterion to produce its results file, with the per-subset structure output that goes with it.

Today the alpha/beta divergence entry is a stub that returns NotBuilt, and the session tests expect no roXZ results file. The remaining criteria all need the same per-subset machinery. For each trait subset that means a Gower average similarity of the OTUs over the flagged traits. From it come the fuzzy belonging U to the types of partition_OTUs (or crisp belonging), the pooled matrix X = W × U, and its resemblance DX. The structure file also needs the trait means, T and DT blocks, the type blocks and the residuals of D regressed on DT. I want one owner for these matrices so the criteria share allocation and output code instead of each repeating it.

So I declare a Composition holding S, U, X, DX and C. It is non-copyable because it frees raw arrays in its destructor. Its Build fills S in both triangles, since Rao reads both. When fuzzy is not 3 it computes the crisp U only once, because crisp types do not depend on the subset. The resemblance step is optional. Alongside it I declare the WriteMeansBlocks, WriteTypeBlocks and WriteResiduals helpers. The stub goes, and the tests should pin exactly one results file per criterion for the imported data.